Two programs working on the same data folder can change the disc index at the same moment. One might rename or delete discs while another is publishing a newly catalogued disc. Either can then lose the other's edit or leave a list with no matching index line. A change to the catalogue should run whole with no other program cutting in. If the catalogue is busy, the user should be told so after a short wait rather than being left stuck.

Today DiscIndex::add and replace read and rewrite DK.tex with nothing guarding them. So do DiscAdmin's rename and remove, the CLI rename and remove commands, and Cataloguer's publishing of a walk. Another process can run between the read and the rename. Buildng and recording a disc is also two steps: build publishes the list, then buildAndRecord adds the name. A rename or delete could slip in between them. The fix is a lock file next to the index, held for the whole read-modify-write. Every process that changes the catalogue needs to agree on its name, so the own-files list gets a DiscIndexLock entry, "DK.tex.lock", right after the backup. That list probably drives what the program recognises as its own files, so the entry has to be added to All as well, not only declared.

I plan to add a scoped Change on DiscIndex. It keeps a nesting count so that add() inside rename() or publish() doesn't try to take its own lock again. When nothing is nested, it tries to acquire a common::FileLock ChangeTries times, each with a ChangeTryWait. If every try fails, it throws a PathFileAccess error carrying busyMessage. Callers take the Change before their first load, so the check and the write see the same index. Tests should pin down several things: a second holder is refused with that message, nested Changes release only at the outermost exit, and the lock name appears in All.